After a right-click on the terminal, the clicked row lingers, so a later archive or capture, even one started from the keyboard or tool bar long after the menu closed, still jumps to that stale row. Only the command chosen from that right-click's menu should use the row.

Today ArchiveArticle reads RightClickY directly. Whenever it is positive, on an article list, it converts it with PixelToRow and sends MoveToRowKeys to go there. BeginCapture reads it the same way for OpenArticleKeys. Nothing clears RightClickY afterwards, so any later archive on a list screen steers the cursor to an old row. The fix is to make the row a one-shot value. A shared TakeRightClickRow returns the row (or -1) and calls ForgetRightClick. ArchiveArticle takes it at the very top, before the early returns on non-list, non-prompt screens or an active zBound_ transfer, so a refused command still consumes it.

Clearing only in the consumers is not enough, because a menu closed with no command would leave the row set. So the menu's aboutToHide also schedules a deferred ForgetRightClick via a zero-delay QTimer. That lets the chosen command run first. BeginCapture has to forget it on its reader-less early return and its other paths too. A test should pin down that a second archive after a right-click archive does not send move keys, and that closing the menu without choosing clears the row.